The option handling in zolt-bench's settings parser is harder to read and extend than it should be. The format and picture-set options each carry their own near-identical loop that splits a comma-separated value and rejects unknown entries, and the whole-number check lives inside the parsing function. Adding another list option would mean copying that loop a third time. I want the parsing reorganised so list and number checks are written once and reused. Accepted inputs, the resulting settings and the wording of the error messages should stay exactly as they are today.

Today ParseSettings builds a QCommandLineParser and then checks each option inline. A local lambda called number turns text into an int and rejects anything that isn't a whole number or falls below a lower bound, printing "is not a whole number of at least %d" to stderr. It is used for the sizes list, runs (least 1) and list records (least 0). Formats and picture sets each have their own block. The block lowercases the value, splits it on commas into the settings list, and walks the entries comparing them by hand. Formats are checked against "docx" and "doc", picture sets against kSmall and kLarge. On a mismatch it prints "unknown format '…' (docx or doc)" or "unknown picture set '…' (small or large)".

Nothing is broken. The problem is the duplication. The two choice blocks differ only in the allowed values and the noun in the message. The number lambda has no reason to be a closure, because it captures nothing it needs from the surrounding scope.

I'll lift the number check into a free function, ParseNumber, with the same signature and message, and add a second function, ParseChoices. It takes the raw value, a QStringList of allowed entries, a label for the message and an output list. It lowercases and splits the value, writes the result into the output, and fails on the first entry not in the allowed list. The hint in parentheses is the allowed list joined with " or ". For formats that gives exactly "docx or doc". For pictures it gives "small or large" only if kSmall and kLarge hold those strings, which is probably the case but I should confirm. I could have used a table of option-to-allowed-values instead, but two call sites don't justify that, and a plain function keeps the call sites readable. I'll combine the two choice checks into one condition that returns nullopt. Short-circuiting keeps formats checked before pictures, as now, and pictures aren't parsed if formats fail, which matches the early return today.

Some edge cases should keep their current behaviour. A trailing comma produces an empty entry, which isn't in the allowed list, so it is still rejected, with an empty name in quotes. Mixed case like "DOCX" is still accepted because of toLower. The output list is written before validation, just as the old code assigned settings.formats first. That doesn't matter, since failure discards the settings. Duplicates such as "doc,doc" are still accepted and left in place; I won't dedupe them the way sizes are deduped. ParseNumber still writes into the target even when it fails, which is also harmless for the same reason.

I don't expect anything outside this function to need changes. The new helpers sit beside the existing file-level helpers above ParseSettings, so declaration order is fine. The later line that derives bList from listRecords stays untouched.

A test should pin the exact stderr text for a bad format and a bad picture set, and that uppercase values are accepted and stored lowercased. It should check that runs of 0 is rejected while list records of 0 is accepted and leaves bList false. It should also check that a non-numeric size fails, and that sizes still come out sorted and unique.